Green interpolation in the demosaic path is a hot spot. Its inner row loop branches per pixel between keeping the mosaic value and averaging the four neighbours, so the compiler cannot vectorise it. It should run noticeably faster on wide images, ideally with per-CPU code paths, while producing byte-identical output.

In InterpolateGreen, each interior row computes the mean of up, left, right and down as int for every x. It then picks either m[x] or that mean depending on whether (x & 1) equals gpar. That per-element conditional, together with the int widening, keeps the loop scalar. My plan is to split it into two passes. The first writes the truncated mean for every interior x, using uint16_t accumulation. Four bytes sum to at most 1020, so uint16_t cannot overflow, and it lets the vectoriser use narrower lanes. The second pass is a stride-2 loop that writes m[x] back at the green sites. It starts at 1 + ((1 + gpar) & 1), which is the first x ≥ 1 with parity gpar: 2 when gpar is 0 and 1 when gpar is 1. It stops at the same x + 1 < width bound, so the first and last columns stay with their existing special handling.

I'm also tagging the function with QOR_BVF_CLONES so it gets multiversioned per ISA. That macro presumably needs to be defined or included in this file, which I still need to check. The doing a bit of wasted work at green sites is cheaper than the branch. A test should compare the output against the old per-pixel formula for both gpar values and for odd and even widths, including very narrow images where the inner loops never run.